During a running countdown, the definitions window can still be opened, either from its command and shortcut or by clicking a word in the recap. Its window then covers the letter tiles and the dial. It should stay unavailable while the round is being arranged and become available again once the round stops.

Right now the constructor adds the definitions action to the window. Its trigger runs Ouvrir through m_partie.Executer, and nothing checks the phase. The recap cells also lead to Ouvrir(k, mot) when clicked, so there is a second way in that does not go through the action at all. The toolbar commands handled by CommandesAjoutees that are marked horsDecompte are being made to go off during the countdown. The definitions command is wired separately here, so it needs its own handling.

I'll connect Partie::PhaseChangee to the action and enable it only when the phase is not Arrangement. That covers the menu entry and the shortcut. Disabling the action does not stop recap clicks, so Ouvrir also returns early when PhaseCourante() is Arrangement. I should probably check whether the action starts in the right state when the game is created. A test should start a draw and confirm the action is disabled. It should also confirm that pressing Ctrl+D opens no dialog, and that stopping the round turns the action back on.